Loading an application onto the card through the runtime gives no sign of how far it has got until the whole load finishes. Callers such as a command-line runner want to report load progress batch by batch, so a long load does not look hung.

Right now Runtime::load creates a tav_driver::Loader over the device and bootloader, calls loader->load(application, final_mark), and only after that does it apply the package's configuration writes. Inside the loader, each batch is sent and then waited on with wait_for_card. No caller can hook into that loop, so the runtime can only say success or failure at the end. The loader is the place that knows when the card has acknowledged a batch, so the report has to come from there. The runtime just passes a callback through.

I am adding an optional LoadProgressCallback parameter to Runtime::load. Its default is empty so existing callers stay unchanged, and it is forwarded to Loader::load. The runtime header then needs loader.hpp for the type. An empty callback is never called. The callback fires after each acknowledged batch with batches and tiles done. A test should check one report per batch, in order. It should also cover the last batch, where first + TILES_PER_BATCH may overshoot tile_count, so that value probably needs a look.